Three benchmark programs each carry their own private copy of a reporter that records per-run times and then prints our time against the competitors'. The copies have already drifted apart: one takes the median when repetitions are requested and uses wall time, while the other two, including the image decoding benchmark, keep CPU time and ignore repetitions. I want one shared reporter with one definition of "time" and "ratio", so the printed comparisons mean the same thing everywhere.

In this benchmark, an anonymous-namespace RatioReporter subclasses ConsoleReporter and overrides ReportRuns. For every RT_Iteration run it stores GetAdjustedCPUTime under benchmark_name(), then forwards to the console. After the runs, main loops over the three inputs. For each input it looks up BM_Zarn with the "/N" suffix and skips the input if that is missing. Otherwise, for Stb, Sdl, SdlTo565 and Libjpeg, it looks up the peer, skips it if absent and prints ours divided by theirs. The mixing benchmark has a near-identical class. The display benchmark's version differs: tabular output, real time, and a preference for the "median" aggregate over single iterations.

I will move the class into a shared header and give it a Ratio(ours, theirs, &ratio) method. It returns false when either name has no recorded time and otherwise writes ours over theirs. Each main then stops reaching into the map directly. Putting the lookup in one place is the point, since the skip-if-missing logic is the part most likely to drift. The display benchmark's constructor argument becomes a parameter, and because its figure is their time over ours it prints 1 / ratio. Here the construction line stays as it is, so the shared class probably needs a default for the output option.

In this file the behaviour should stay the same. Checking ours per pair instead of once per input only repeats a lookup and still prints nothing when BM_Zarn is filtered out. Whether the shared reporter keeps CPU time or adopts the median-aware real time still needs a look, because that changes what these numbers mean. A test should pin down two things: Ratio fails on a missing name, and it returns ours over theirs, including when a median aggregate is present.